Diagnostic runs can hang for a very long time on a broken network, because each request only ends at the general HTTP total timeout. I want every request inside a run to end in bounded time, 15 seconds by default and configurable. Speed tests should stop near their own time budget.

Right now the clsTests constructor gives http_ the general ToolSettings limits, HTTPTotalTimeOutS (600 by default) and HTTPMaxBodyBytes. On a dead network, one stalled request can hold a whole run for minutes. I'll add a run-specific per-request limit to ToolSettings, RunRequestTimeOutS defaulting to 15. RunRequestLimit takes the smaller of that and the total timeout, capped at INT32_MAX, so a user's tighter global setting still applies. The constructor stores this limit and the body cap in runLimit_ and maxBodyBytes_ so they can be re-applied later.

The speed tests need a tighter cap: speedTimeMs_ plus two seconds of grace, rounded up to whole seconds, but never more than runLimit_. A small RAII guard sets that in CheckConnectionSpeedByHead and CheckConnectionSpeedByDownload. Its destructor restores the run limit even when the guarded code throws. A test should show that a site answering after 2.5 s counts as reachable by default and as not reachable with RunRequestTimeOutS set to 1.